Counting several files with -j has a weakness. While one file is still being worked on, the output of the files after it can only be held in memory up to a fixed amount. After that their writers stop and wait, so a slow or large early file stalls the whole run. The wanted outcome is that later files keep working and their output is kept elsewhere until its turn. The bytes written must stay exactly those of -j 1, whether TMPDIR has no usable folder, the folder fills part way, or the output is a pipe, a new file or a file appended to.

Today the ordered output of several files lets the file whose turn it is write straight through. Every other file keeps its output in memory, and its writer waits once it has kept `keepLimit` bytes. Memory stays bounded, but parallelism is lost: with a long first file, the later ones fill their allowance and then sit idle. The test file only checks small inputs whose output never comes near that limit, so nothing in it exercises what happens beyond it.

The plan is to let the kept output overflow into an unlinked temporary file in $TMPDIR, or /tmp. When no such file can be made, or the folder fills up, the writer falls back to waiting for its turn, so nothing is lost. I prefer this to simply raising `keepLimit`, which only moves the point where writers stall and makes memory grow with the number of jobs. Always waiting is what we have now. The temporary file also needs a ceiling, both an absolute one and a share of the folder's free room, so that an endless later input cannot fill the disk while an earlier file is slow. Those details live in the ordered-output code and its unit test. This file only needs to check the command end to end.

The end-to-end test builds three large files, the first about 7 MB and the others about 5 MB, so that the later ones finish before their turn and have to spill. It adds a small file and a missing one, which sets the exit status to 1 and puts a message on stderr. It runs `-j 1` as the reference and asserts that the output exceeds 12 MB, so that it really outgrows memory. Then it compares `-j 2` and `-j 3` against that reference, for the plain format and for jsonl, in three places: the normal temporary folder, a TMPDIR that does not exist, and a folder that fills after a couple of megabytes. For the last, `ulimit -f 2048` with SIGXFSZ ignored makes writes fail with an error instead of killing the process. I compare sizes before bytes so a failure reads clearly and does not dump megabytes of output.

The output side matters too. Sending spilled output on probably uses a kernel copy from the temporary file to stdout, and that can behave differently for a pipe, a regular file, and a file opened for appending. So for the default place the test also redirects into a fresh file and appends to one that begins with "before". `tail -c +8` skips those seven bytes, and the rest must equal the reference, exit status included.

A second change comes from the same work. A single file now gets a second core only when it is a regular file of at least 32 MB, since below that the thread start and hand-over cost about what the second core gains. The existing checks in the test about fewer threads than asked for used the small f07.txt and f01.txt. Those no longer reach the second-core path, so they would pass without testing it.

I replace them with files just over 32 MB: 33 MB of spaces with one sentence on each side, or seven sentences before the spaces for the count. That keeps the expected output small ("8", or "One." twice) while the size crosses the threshold. The stack-limit loop must use the same wide file so that it still checks the case where there is room for one thread of the pool but not the next.